An entry's stream handed out before its data are replaced should stay readable until the entry itself goes away. Names with backslashes, leading slashes or repeated slashes should be normalized. Writing an archive must either produce one that reads back with the same entries and stored bytes or report failure, never a damaged archive.

The entry holds one rawStream and one decompressionStream as shared pointers. Giving it new data probably resets or drops those, so a raw stream a caller already has loses its source. I keep such streams in a retiredStreams vector that lives as long as the entry. Releasing only the decompression chain (ReleaseReadChain) must not touch data given to the entry. Name cleanup belongs in one static NormalizeName so every path into the entry gets the same full name. I also pull the header and write logic into private helpers: LoadLocalHeader, SyncLocalHeader, ComputeCrc32Of, PrepareHeadersForNewData and CompressInto. That way the archive's new WriteEntry can call them, and ComputeCrc32Of and CompressInto give it a plain success or failure back.

Several edge cases need care. GetInputStream returns null once the archive is gone, and callers must handle that. LoadLocalHeader skips the seek when the archive's input already stands at the local header, which lets consecutive entries avoid seeking. ComputeCrc32Of must put the input back where it stood and return false when it cannot. CompressInto returns false when its output is incomplete or cannot be described. On the archive side, the WriteState and FitsFormat declarations go with this. A test should replay the fuzz inputs and check three things: a written archive reads back with the same count, comment and stored bytes; an earlier raw stream still reads after the data are replaced; and names normalize as described.